Forms built with the library have no proper small icon, which shows in the title bar and taskbar. Tray icons that set no icon of their own show the generic Windows application icon even when the executable embeds its own. Both should show the program's own icon at the right size for each place, and fall back to the system icon only when the executable has none.

When FormPeer registers its window class it loads "MAINICON" with LoadIconA, which only gives the icon at the default large size. It falls back to IDI_APPLICATION if the resource is missing and never sets hIconSm, so the caption and taskbar scale the large image down. TrayPeer ignores the executable's icon entirely: with no handle it uses the stock application icon. I want one helper, declared next to Instance(), that loads "MAINICON" at a given pixel size through LoadImageA with LR_SHARED and falls back to IDI_APPLICATION. LR_SHARED means nobody has to track or free the handle, and the header comment should say these handles are never destroyed.

The form class then gets SM_CXICON for hIcon and SM_CXSMICON for hIconSm, and the tray fallback uses the small size. One case to check is a single-size icon resource. LoadImageA should scale it rather than fail, but that is worth confirming. A test should check that the class has non-null large and small icons with and without the resource, and that the tray falls back to the program icon.